The tests create their source clips by calling the general ffmpeg runner directly, scattered across several test files. Creating test media should go through one dedicated path so it is handled the same way everywhere. The likely goal is a faster, more predictable test suite.

In the RenderWrittenRate LevelsPhonesDecode test, each case builds big.mp4 from a lavfi testsrc2 source at the case's size and rate. It encodes a fixed frame count with libx264 ultrafast through test::runFfmpeg. The motion JPEG and HDR clip helpers do the same through runFfmpeg. So producing input media looks no different from any other ffmpeg call a test makes. That leaves no single place to change how fixtures are produced. I am probably after speed, since I am also shrinking the kill test's source video and folding two Destination tests into one.

I route these fixture-building calls through test::generateMedia and keep the arguments exactly as they are. That way the clips themselves stay identical: the same size, rate, frame count, codec and preset. The expectations per case should therefore still hold. I still need to check that generateMedia takes the same argument list and fails the test the same way runFfmpeg did when ffmpeg errors. The existing decode checks on the rendered output are enough to show the fixtures are unchanged.